Native code can give a fresh concatenation its own text and free it only when it sits in a `let` that is never reassigned. A variable that takes one new concatenated text after another, as in a loop that rebuilds a string, loses that, so each old text is left to the collector. Such variables should get the same own-and-free treatment.

Today `stays_unshared` answers one question: whether the statements after a `let` keep nothing of its text. An assignment to the name counts as keeping it, so a variable filled again and again never qualifies. I want a sibling, `refilled_unshared`, that accepts assignments of the name from values that do not name it and returns them in written order. Between two assignments, or up to the block's end, the text then belongs to that variable alone, so the compiler can mark each refilling sum as fresh and drop the old text. It returns an optional because an empty list (no reassignments) is a different answer from "not unshared". Where the value is a plain `let d` that is handed over, I record that `let` in the Refill so it too can be built as an owned text. `handed_over` checks that nothing between the `let` and the assignment keeps d's text and that nothing after names d again. The `named_after` helper does the second of those checks, including nested blocks and bindings.

Edge cases: an assignment whose value names the variable itself, such as `s = s + x`, must not count as a refill. A handed `let` may not even be a String, so the compiler rechecks its type. Tests should cover a loop that refills a string, a self-referencing assignment, and a `let d` that is used again after it is handed over.